Today the recorder tells the window and the terminal why a command failed only as a finished English sentence. A failed spool write or a failed save is a line of text and nothing more, so neither front end can tell a full disk from a name that is already taken, or phrase the message its own way. I want the reason available as structured data: the kind of failure, the system error code and the file involved. The existing text should stay as it is for callers that already show it.

At the moment WaveRecord keeps only `lastError_`, a string, and `Report(bool)` fills it. Underneath it is the same story. TakeSpool turns each errno into a `strerror` string when the error happens and stores that in `writeError_`. Spool recovery copies `e.cause()` text into `RecoveredSpool`. Once the text exists, the errno and the path are gone. The spool side now keeps `writeErrorCode_` and falls back to EIO when no code is given. `WriteError()` is derived from that code, and recovery attaches a `TakeFailure` built with `ofFile(fileError, code, path)`. So the recorder can keep a `TakeFailure failure_` next to `lastError_` and expose it through `Failure()`.

I add `Fail(failure, words)` to set both the data and the words at once, so the two cannot drift apart. `Saved` and `NameTaken` probably cover the save outcomes that need their own wording, a finished save and a refused overwrite. I keep `LastError()` because existing callers read it. While I'm here, `kBufferBytes` should follow the spool's `kTakeBufferBytes`, since the spool takes capture buffers over whole and the two sizes must match. `UserSpoolFolder` no longer creates the folder or chmods it, so whoever starts the spool probably has to create it now, and that step needs a look. Tests should check that a failing write records the real errno and its kind, and that a zero code becomes EIO. They should also check that a successful command clears both `failure_` and the text, and that a taken name on save without overwrite reports the path.